The test editor double attaches to the shared-memory segments by their fixed names. Two runs at once, for example klhost jobs run side by side, would therefore meet in the same segments. The double should open the segments of its own run, so that runs stay independent and parallel runs can be tested.

Right now the double builds Params and the two Bytes objects straight from kParamSegmentName, kRgbSegmentName and kIccSegmentName. The plug-in side is moving to names that carry a per-run suffix, built with klSegmentName. Its process starter also hands the child an extra environment. So the double must get the same suffix from its environment and build the same three names. If it keeps the bare constants, it will no longer find the segments the host created.

I read the suffix through klRunSuffixFromEnvironment rather than parsing a variable here, so host and double share one rule. If the suffix is missing or malformed, I return 4 before opening anything. I still need to check that 4 does not collide with the double's other exit codes. The lock-taking order on params and rgb stays as it is. Tests should run two doubles with different suffixes and confirm each touches only its own segments. They should also check that a bad or missing suffix yields exit code 4.